When a page is drawn while a large photo on it is still being decoded, the whole page has to wait or gets drawn with the photo missing. The rest of the page should be drawn right away, and the photo added once it is ready. The finished result must be identical to the page drawn in a single pass.

CDrawDoc::Draw walks m_listObjects back to front. When there is a clip rectangle, it leaves out objects whose position, plus a reach margin, cannot touch the clip. There is no way to leave out particular objects, so a caller cannot draw the page around photos that are still decoding and fill them in later. I am adding an optional skip vector to Draw, defaulting to nullptr so existing callers are unchanged. Objects found in it are skipped before the clip test. A linear std::find is enough here because only a few photos are pending at once. The painter options get a matching m_pSkip, which still needs wiring through to Draw. The header also needs <vector>, and probably <algorithm> where std::find is used.

The pending set only makes sense for photos that paint exactly their own rectangle and nothing else. That rules out placeholders, whose captions can run past the rectangle, and 3D bitmaps. If the background picture is not yet covered, drawing around the photos is off altogether. Objects above a skipped photo, such as a thick ellipse, rotated text or a calendar overlapping its edges, have to be redrawn over that area later. Otherwise the layering comes out wrong. The test should hold every pool worker busy so the photo is still decoding, and check that the pending area is non-empty. It should then render the page, let decoding finish, confirm nothing is pending, and require the two renders to match pixel for pixel.